Several categories still open as empty placeholder pages: Current Collector, Lampblack, WaterGauge, PH, EC, and the water-quality tabs DO, Turbidity, CL and NHN. They show nothing but the web address. They need their real device pages, and every page, real or not, must still show the web address at its foot.

Right now the category table fills these slots with Empty(name), which builds a bare DevicePage carrying only the web address label. The test checks that behaviour on VisiblePage(9), which is an empty page with no line edits or buttons. Once real electrical and water pages replace those slots, that assertion no longer holds. The Empty factory and its header comment become dead, so I drop them and include the electrical and water page headers. Each slot then uses Make<...>() like the pages that are already built.

The test should not pick out one page. It should hold the footer rule everywhere. I loop over all 15 categories. For a host I walk each tab through PageAt up to Count(). Without a host I take VisiblePage(c) once. I assert that the webAddress label matches DevicePage::WebAddress() and stream c and t so a failure names the page. This does not cleanly catch a new page whose findChild for webAddress returns null, because calling text() on a null pointer crashes the test instead of failing the assertion.